Each module in the resonator instruments family (the mallet noise source, the resonator and likely others) decides for itself which sample rates it can run at, through its own copy of the check and its own upper bound. The family needs one shared definition of a usable rate and one shared fallback and message, so the modules cannot drift apart. The header comments also do not say on which thread each method runs or whether it is real-time safe, and they should.

Right now the mallet noise source's initParameters rejects a rate below 1000 Hz or above its own kHighestRate of 768000. It reports the rate through engine_message_format and falls back to 44100 Hz. The resonator keeps an identical copy, with its own kHighestRate in an anonymous namespace. Keeping two copies of one rule means a change to the bound or to the message has to be made in both, and sooner or later one gets missed. So I am putting the rule in one place that the family shares, a usable_sample_rate.h helper that both initParameters call, and I am dropping the per-module constants. I prefer this to leaving the copies in place with a comment cross-reference, because a comment does not stop the copies from drifting. Once kHighestRate leaves the class, the file's opening comment can no longer name it. It should point to the helper instead and keep the reason for the lower bound, which is that below 1000 Hz controlInterval (sampleRate / 1000) would be zero.

While I am in these headers I am also noting the threading contract on initParameters, process, notify, reset, updateFilter and filter: which thread each runs on, and that the audio-thread paths allocate nothing and take no lock. Any other module that still carries a private rate check probably needs the same move, and I still need to look for those. A test should pin both boundaries. A rate of 999 Hz and one above the upper bound should each give the message and run at 44100 Hz, and 1000 Hz should be kept unchanged and give a control interval of 1.